Several parts of the firmware update flow misreport the device or act on a device that is not there. While the device restarts, another device of the same family coming and going can be taken for its restart. A device that reappears under the same port name before its removal is reported can be missed. The panel says "Disconnected", a state the device never reported. An update can start while the device may still be committing an earlier image, or after it was unplugged while a dialog was open. The flow should judge restarts only from the updated device's own port, refuse in both of those cases, and leave no stale restart-wait state for the next update.

When the reconnection stage asks the device to restart, NoteRebootPort records the open port path and the whole port list in mRebootPorts. On each removal, NoteRemovalDuringReboot counts a restart if the path is no longer listed, or if the recorded list held only that one port. The second condition is the flaw. If the updated device was the only port at the restart request, then any removal at all counts as its restart. That includes another device of the family being plugged in and pulled out during the wait. The check also runs only when a removal is reported. A device can drop off and come back under the same name between two looks, and then nothing ever sees its port missing.

I'll drop mRebootPorts and the only-port heuristic. A restart is seen only when mRebootPortPath is absent from QuerySerialPorts. To catch a quick reappearance, NoteRebootPort looks once right away and then starts a QTimer that repeats the look every kRebootPortWatchMs. The timer stops once the port has vanished, and NoteRemovalDuringReboot returns early if mPortVanished is already set. A device that comes back under the same name before any look sees it gone counts as restarted only by the firmware version it reports. That judgement is probably the reconnect thread's, which reads the version through RunsNewFirmware. I'd rather say "no restart seen" than guess from other devices' ports. The reconnect thread should also call a new ScanAtRestartWaitEnd when its wait ends, so the outcome comes from a fresh DiscoverModules. That slot sets mRestartScanAsked and does nothing if mAppQuitting.

EndUpdateChain has to undo all of this. It stops the watch timer, clears mRebootPortPath, and resets mRestartScanAsked. Otherwise a timer could keep polling a stale path into the next update, or a scan the stage stopped waiting for could be read as an answer later. Clearing the path matters on its own, because NoteRemovalDuringReboot, which is also the timer's callback, returns early when it is empty.

ShowUpdatedDeviceAway currently writes "Disconnected" into every link label. That reports a link state the device never gave, so I'll clear the labels the way the version field is already cleared. The lambda no longer needs this, since it no longer calls tr.

Two refusals go into UpdatePushButtonChanged. The first comes before ClaimUploadSpace: if mUploadClaim.CommitMayBeRunning(serial), the update is refused with eUpdateUploadUnavailable, and the text tells the user to leave the device powered, restart it, and check its version. Writing to a device that may still be committing is worse than asking the user to wait. The second is DeviceWentAway, called after the file is chosen and again after the confirmation. If the engine's open port is no longer listed, it calls mUploadClaim.Remember() so the claim stays in the record, and refuses with eUpdateNotConnected. An empty path returns false so the existing checks still apply. The existing SameDeviceAs check comes after, and would otherwise meet a vanished port without a clear message.

Tests should pin down several things. Another device appearing and disappearing during the restart wait must not count as a restart. A device that never returns must leave the link labels and version empty rather than "Disconnected". A return on the earlier version needs its own outcome text, and a success should name the new version. Unplugging while the confirmation is open must refuse cleanly and keep the claim. Finally, a commit still running, including while another copy holds the record, must block a new update.